The duilib port has no rich edit control, so layouts that declare a `RichEdit` element cannot be built and `CRichEditUI` is not reachable from the public duilib headers. Code that shows notices works through the control's text services, in the Windows rich edit way. It moves the caret to the end, inserts a line, selects it and gives that run its own face, size and colour. None of this works today. We need a working `RichEdit` control with these features:

- Each run keeps its formatting.
- Text and length queries agree with each other.
- Typed input, including Enter, goes in at the caret.
- Typed input sends text-changed notifications.
- The control measures and renders like the other controls.

Right now the builtin control factory knows about edits, lists, list elements, combos and scroll bars, but nothing for the class name `RichEdit`. The umbrella duilib header does not include a rich edit header either. Any XML layout with a `RichEdit` node therefore fails to produce a control. The callers that append coloured notice lines have nothing to talk to. Those callers get an `ITextServices` pointer and drive everything with `TxSendMessage` and the usual EM_ messages. The port has to accept those messages and behave the way a real rich edit does, not just store a plain string.

I could add a few convenience methods on the control, such as "append coloured line", and change the callers. I'd rather not. The existing call sites already speak the text services protocol, and `GetTextServices` is the seam they use. Honouring that protocol keeps them unchanged. It also gives one model for formatting: per-character runs that both `EM_SETCHARFORMAT` and `GetSelectionCharFormat` read and write. So I'll register `RichEdit` in `CreateBuiltinControl` and add the header to the umbrella include. The test layout also needs a rich edit named `notes`.

The edge cases matter here:
- `EM_EXSETSEL` with {-1, -1} has to collapse the caret to the end. For the eleven-character Chinese string, `EM_EXGETSEL` should report 11, so positions count UTF-16 units.
- `EM_REPLACESEL` inserts at the caret.
- `EM_GETCHARFORMAT` on a selection must return a usable mask and effects that the caller can OR into and mask off.
- Formatting applied to the inserted range must not leak into the original text. Position 2 has to keep `CFE_AUTOCOLOR`. A caret inside the new run must report red, 180 twips and the face 宋体.
- `EM_AUTOURLDETECT` only needs to be accepted harmlessly.
- `WM_GETTEXTLENGTH` has to match `GetText().size()`.
- Enter typed as WM_CHAR '\r' should be stored as '\n' in the text.

The test should add one case alongside the other control tests. It should:
- Set the initial text.
- Append a line the way notices do.
- Check the combined text, the per-run formats at a position inside the new run and a position inside the old text, and the length agreement.
- Clear the control, focus it, type "第一行", send Enter, then type "two", and expect `第一行\ntwo`.

The notification count for `notes` should be exactly 7, one per typed character with Enter included. That probably means programmatic `SetText` and text-services edits must not send text-changed notifications; I need to confirm that against how the edit control behaves. The test should end by asking for a text height above 20, to show that two lines are laid out, and by rendering the window to a surface so painting is covered too.